Key text and field path validation in the sync push handler measures length in bytes. It only rejects ASCII control characters. Non-ASCII ids and field names therefore hit the limit too early, and C1 control characters get through. Rejection messages and echoed change ids are cut by byte. That can split a multi-byte character and make the push response invalid UTF-8. A path like "id.x" also gets past the rule that protects the record's key. Limits should count characters, C1 controls should be refused, echoed text should stay valid UTF-8, and no path under "id" should be accepted.

Today `is_valid_key_text` compares `text.size()` against `kMaxIdLength` and uses a local `has_control_character` that only catches bytes below 0x20 and 0x7f. `parse_field_path` checks `segment.size()` against `kMaxPathSegmentLength`. When it refuses a path, it quotes `dotted.substr(0, kMaxPathSegmentLength)`, and that byte cut can land inside an "é". On the other side, `parse_entry` stores `change_id` with a byte `substr`, and the response dump would then fail on the broken sequence. The key guard only fires when the path is exactly one segment equal to "id". So "id.x" passes, and it would turn the key into an object.

I'll rely on shared UTF-8 helpers for four things: a validity check, a code point count, a cut at a character boundary, and a control-character test that covers C0, DEL and C1. I'll use them in both this file and the push parser rather than patching each call site separately. Counting code points needs well-formed input. The parser already guarantees that for JSON-sourced text, but `is_valid_key_text` also checks validity itself, so a string cut elsewhere can't be counted as valid. For `parse_field_path` I'll record in the header that `dotted` must already be valid UTF-8. The key guard becomes a check on `segments[0]`. That element always exists, because an empty path or empty segment is refused before the loop ends. As a backstop, response serialization should use the replace error handler, so one stray byte becomes U+FFFD instead of a failure after a commit. The `INVALID_CHANGE_ID` message should also mention control characters.

Tests should cover these cases. An id of 128 two-byte characters passes and one of 129 fails. Ids containing U+0085 or U+007F are refused. A segment of 129 "é" and a segment containing U+009F are refused, and so is "id.x". An overlong change_id is echoed cut to exactly 128 characters, and the push response still parses as JSON containing the quoted path prefix.